The hostile-files counter test still feeds its data as two separate string columns, `file` and `kind`, fetched one by one. Most other data-driven tests now pass each row as a single tuple or pair column named "row", which they fetch once and unpack. This test should work the same way so the suite reads uniformly. The 44 cases and their names must stay exactly as they are.

Right now counterSurvivesHostileFiles_data declares two QString columns. It loops over the four file names and the eleven kinds and streams QString::fromLatin1(file) and the kind as separate values. The test body then does QFETCH twice. The file already has aliases for other tests, such as StaleRow and LockRow, of which LockRow is std::pair<QString, QString>, and other tests use one "row" column. This test is the odd one out. I'll add a HostileRow alias of the same pair type next to the others. I'm giving it its own name rather than reusing LockRow because the two fields mean something different here.

The body then fetches one HostileRow and unpacks file and kind with a structured binding by const reference. The code after it stays the same: the comparison with "register", the name choice, and rig.shop.file(name) work on QString just as before. Building the pair from a const char* relies on QString's implicit conversion. That probably compiles unless implicit ASCII casts are turned off. If they are, I'll need to keep the fromLatin1. The row names come from the same addRow format string, so filtered runs still match.